In the persons list, any row whose person is missing from the displayed state shows the same fixed "deleted" text. That is misleading when scrubbing through a scenario: a person who has not yet arrived at the shown step, or who has already left, is not deleted, and a copy of the state that does not hold every person may simply not list them. The list should tell these cases apart, for example noting that a person arrives at a later step, and keep the plain "gone" wording only when that is actually what happened.

Right now lbPersonsDrawItem parses the row id and builds its TPersonRow with TPersonRow::Of(shown.Find(id)). When the person is absent, row.gone is set and the cell paints the string from TextDeleted. The only question asked is "is this id in shown?", so the painter cannot know why the person is missing. But shown carries a step, there is a publisher driving the scenario, and arrivals lists when each person enters. That is enough to explain an absence.

I'll pull the decision into a RowOf(id) helper. If the person exists, or there is no publisher, or shown does not hold every person, I fall back to TPersonRow::Of, because a partial copy can't prove someone is off the trail. They may just not be listed. Otherwise I look the id up in arrivals. I pass the arrival step as an optional, or nullopt if there is none, together with shown.step, into a TPersonRow::OffTrail factory. That factory decides the wording and stores it in row.note, so the painter draws row.note and no longer looks up a fixed string id. TextDeleted then has no users and goes. I'd rather have TPersonRow own the text than branch in the paint code, because the row type can then be tested without a widget. TPersonRow still needs the note field and OffTrail factory, and OffTrail must set gone so the gone branch is taken. HoldsEveryPerson on the state type needs checking too.

Tests should cover these cases. A partial copy must never produce an off-trail note. An id whose arrival step comes after shown.step must say it arrives later. An id with no arrival entry must get the fallback note. Of(nullptr) must still yield a gone row with sensible text. A linear scan of arrivals per painted row is probably fine at list sizes.